Every text method call asks the class support for the text class again, because the interpreter's TextClass lookup goes through the support object each time. That repeated lookup is wasted work on a hot path. The interpreter should find the text class once and reuse it. It must still pick up a new answer when the class support is replaced or when a class descriptor is registered or replaced.

Right now TextClass() forwards straight to m_support->TextClass(*this), or returns null when no support is set. It is asked on every text method, so the same lookup runs over and over even though the answer only changes when the class setup changes. I want to memoize it in the interpreter, using a cached ClassDescriptor pointer plus a separate "known" flag. A null pointer alone can't serve as the marker, because "no text class" is a legitimate cached answer, including when m_support is null. Without the flag I would keep re-asking whenever the answer is null.

The cache is only sound if every place that can change the answer clears the flag. SetClassSupport is one, since a new support may name a different class, or none. SetDescriptor in the other file is another, because a descriptor slot can be replaced and the old pointer would then dangle. So I reset the flag there too, after m_descriptors[code] is assigned. If there are other ways to drop or swap descriptors, they still need a look. A test should pin down three things. Repeated TextClass calls return the same descriptor without asking the support again. Replacing the support or re-registering the text class's descriptor yields the new pointer. With no support, the result is null and stays null without crashing.